Loading bookmarks from the hive can fail quietly. Reading everything, visiting every bookmark, or streaming them gives the caller no sign that the read broke part way, so a whole-collection job may work on half the data as if it were complete. After a failed write, callers also cannot learn why the hive refused it. A reload should leave no list, cursor or cached pointer behind from the old state. A change that leaves a write transaction open should be caught in debug builds. Building folder paths for imports belongs with the import code, not the store.

Today every read that pulls bookmarks from the hive into memory returns void. That covers loadAll, visitBookmarks, streamBookmarks, and the private learnNames and loadFolderBookmarks. If the hive cannot be read, nothing tells the caller. An export or a search over the whole collection would run on whatever happened to be in memory. I want each of these to return a bool. loadAll returns false when the hive could not be read, and memory then holds what it held before. visitBookmarks returns false having visited nothing. streamBookmarks returns false when it failed part way, since by then some views have already gone to the caller. To keep "memory unchanged" true, the read first gathers values into a private list of read bookmarks, through readBookmarks with a prefix and a wanted filter. Only once the read has fully succeeded does takeRead move them into place, and readAll does the same for the whole hive. Writes need a matching way to report: lastError returns a HiveError. That type comes from the hive header, so the forward declaration of Hive becomes a real include.

The second problem is reload. The loaded state is about thirty loose members: the bookmark vectors, the per-folder lists, m_lastList pointing into a hash, m_cursorBookmark, the tag index, the current bookmark and folder, the scan cursor and filter. Resetting them one by one in reload is easy to get wrong. A single forgotten pointer then dangles into freed bookmarks. I want all of it in one private struct held by unique_ptr, so a reload builds a fresh one and swaps it in whole. Nothing from the old load can survive. m_hive, m_keyOpen and the change counters (m_changes, m_reloadedAt, m_changedAt) stay outside, because they describe the store and not one load. A new batch count joins them. A side effect is that the struct is incomplete in the header. So the inline accessors (currentBookmarkId, resetFolderScan, folderCursor, currentFolder, folderCount) have to move out of line. The former mutable members no longer need mutable, because const methods reach them through the pointer. The Bookmark struct's comments that point at oddNames and tagsToIndex then need to say where those now live.

For transactions, I want a small debug-only guard placed at the end of each change. It records whether a transaction was already open when the change began. On leaving, it asserts that the change did not itself leave one open, unless a batch is running. Otherwise later writes sit unsaved waiting for a commit that never comes. In release builds it should compile to nothing. The store needs an inTransaction query and an open-batch count for it. A checkIndexes helper alongside lets debug builds confirm the in-memory indexes agree after a load.

ensureFolderPath leaves the store's public face. Matching folder names case-insensitively, cutting long names and detecting duplicate addresses is import logic. It probably moves into an import-side folder maker, which the test now includes. The store's two ensureFolderPath tests have to go or move with it.

Edge cases I need to handle: a read failing after some folders are already marked read, where readFolders and foldersWithUnread must not change; a stream that stops early because visit returned false, which is not an error; and a reload in the middle of a scan, after which the cursor starts fresh.

Tests should pin these down with the failing hive. loadAll and visitBookmarks must return false, and bookmarkCount and the visited set must match the state before the read. streamBookmarks must return false after a mid-way failure. lastError must report the refused write. A reload after a scan must leave the scan and the current bookmark consistent.